Today the game treats the folder it runs from as both the skin and the player's own folder. It writes UserSettings.ini and even main.ini there, which breaks when the skin is installed read-only. The skin, which is read, and the player's writable files should live apart. Tests and tools that point the game at one folder should keep working.

PrepareStartup takes a directory and hands it to Platform::SetProgramDirectory. It then opens the skin from that same directory and points UserIni at directory/UserSettings.ini. The problem is that a single program directory stands for everything. Music, sounds, the F10 "open folder" key and the user settings all hang off it, and startup also rewrites main.ini. Everything now moves to a locations module that separates the skin directory from the player directory. This helper is meant for tests and tools that want one throwaway folder to act as both, so it should call Locations::PlayFrom with the directory. Calling only SetProgramDirectory would leave SkinDirectory and PlayerDirectory unset. The include switches from the platform header to the locations one.

Everything else in PrepareStartup stays as it is. Callers elsewhere must make the same switch: the end-to-end test, the main-window tests, the render helper and the benchmark. A test should pin down two things. After PrepareStartup, sounds and music resolve under the given directory. UserSettings.ini is written there, and main.ini is left untouched when the skin is read-only.